Every connection to the club database gives up after a fixed five seconds. A club reached over a slow link cannot get more time, and on a loaded machine the test that expects the connection test to succeed can fail only because the login is slow. Positive seconds in PGCONNECT_TIMEOUT, libpq's own variable, should lengthen the deadline. Zero, libpq's "wait forever", must be ignored so a station never hangs on a server that accepts the connection but never answers. The settings dialog's connection test should still report that case as unreachable.

Today `openConnection` builds its connect options with `connect_timeout` set to `kConnectTimeoutSeconds`, which is 5. Because the program always names `connect_timeout` itself, libpq's PGCONNECT_TIMEOUT has no effect on it. The test helper `PgTestDatabase` sets its own `connect_timeout=10` for the maintenance connection, so it cannot be stretched either. The result is that a slow login on a busy machine fails the tests, and a slow club link fails at the station.

I will add `connectTimeoutSeconds()` next to the constant. It reads PGCONNECT_TIMEOUT, trims it and parses it in base 10. If the value parses and is greater than zero, it is used; otherwise the function falls back to `kConnectTimeoutSeconds`. `openConnection` then passes that value as `connect_timeout`. This keeps the program's explicit deadline and only replaces its value, so I don't drop the option and let libpq read the variable directly. If I did, zero would be honoured, and a station would hang at start on a port that takes the handshake and then stays silent. Negative numbers and garbage also fall back to 5. The `tcp_user_timeout` stays tied to the fixed constant times 2000. That option is about a connection that is already open, not the login deadline, so I leave it alone. The header comment has to explain the rule.

In `PgTestDatabase` I drop `connect_timeout=10` and keep only the application name. The maintenance login and the program's logins in the tests then both wait as long as PGCONNECT_TIMEOUT allows. The test cluster's environment (pg-cluster.sh) still needs a look to confirm it exports a generous value. The comment above `connectionTestReportsSuccess` should say that its environment lifts the deadline.

The new test needs to pin down the zero case. A `QTcpServer` listening on localhost completes the handshake but never answers. I set PGCONNECT_TIMEOUT to "0", with a scope guard that restores or unsets it. Then I click `ClubTest_Button`. Exactly one error message must appear. It must contain "ist nicht erreichbar" and libpq's "timeout expired", which proves the program's own deadline ended the attempt. The test is skipped without the QPSQL driver. The file's header comment gets updated to say that only the success report needs the test server.